Release notes in the update offer are only tested by handing the offer code a release built inside the test. Nothing checks that notes published in the real update feed survive the scheduled check and reach the dialog, or that a line break written as an escape in the feed becomes a real line break. I want notes covered end to end from the feed, placed between the version line and the broadcast warning. A feed without notes should still produce an offer with no gap.

Today TheOfferShowsNotesOnlyWhenThereAreAny builds an Updater::Release by hand, calls delegate->offerUpdate once with empty notes and once with "Smoother playback.\nFewer stalls.", then compares the two alerts. It also checks that http.downloadsSent stays at 0. That proves the dialog text is assembled correctly, but it skips feed parsing and the check flow. A feed whose notes field is dropped, or whose escaped newline is kept as a literal backslash-n, would still pass.

I'd rather not add one more test. I'll make ChecksRunTwoMinutesAfterLaunchAndThenDaily publish "1.1.0" with notes written as "Smoother playback.\\nFewer stalls.", so the feed carries an escaped newline. Each of the three expected offers then reads "You have 1.0.0.", a blank line, the two note lines, a blank line, and kBroadcast. That pins both the decoding and the placement, on every repeated daily check. The no-notes case is probably already covered by MenuChecksReportEveryOutcome, which seems to publish without notes. I'll confirm that before deleting the direct test, and say so in a comment so readers know where each case lives. Once both are in place, the hand-built test is redundant and I'll remove it.

Two things still need a look. The publish helper has to take an optional notes argument and write it into the feed in the form the parser reads. It is worth checking that the parser unescapes "\n" at all. Dropping the direct test also drops its downloadsSent == 0 assertion. I should check that answering kLater is already shown elsewhere not to start a download, or add that check to the scheduled test.